The column search that counts tables in the Fisher exact test network spends time on work that changes nothing. Every column value pays for a floating-point division, even where the answer is already known. The search should get cheaper, and every count and p-value must stay exactly as it is today.

In ColumnSearch::run, both where the last row takes what is left and in the loop over the rows, `orders` is always computed as `count * position / equal`. When the value does not continue a run (`lastInRun` or `sameRun` is false), `position` and `equal` are both 1, so the product and division give back `count`. That is exact in floating point, but it still costs a multiply and a division. A division has long latency, and this sits in the innermost step of the search. I am also working on making node lookup in the margins index cheaper, so the remaining per-step arithmetic matters more.

I will pick the result on the same condition that already sets `position` and `equal`. Inside a run it stays `count * position / equal`; outside one it is `count` itself. I add a short comment so nobody "simplifies" it back. Because `count * 1 / 1` equals `count` exactly, the results cannot change at all. The existing network tests, which compare counts and p-values, should pin that down. Tables with runs of equal row totals still take the division path, and they deserve a check that they are covered.